Asking for many digits, such as writing the largest double in fixed form with a long run of decimals or any value in scientific form with a very high precision, gives an empty string from writeFloat. Every precision should produce the full text.

Today writeFloat formats into a fixed std::array of 400 chars. The comment sizes that array only for the 309 integer digits of the largest double in fixed form, with its sign, point and decimals. It does not account for the precision the caller asks for. When the digits requested push the output past 400 chars, std::to_chars reports an error and the function returns {}. So a large enough precision silently yields nothing. That happens with roughly a hundred decimals on a huge value in fixed form, or a few hundred digits in any form.

Raising the constant would only move the limit. Instead I size a std::string from the request: 32 chars of slack for the sign, point and exponent, plus the precision, plus 309 only when the form is Fixed. I treat a negative precision as zero decimals. I format straight into the string, then resize it to end and return it, which also saves the copy out of the array. The error path keeps returning {}, and the std::array include can go. A test should pin down three things: writeFloat of DBL_MAX in fixed form with a few hundred decimals, a scientific value with a precision past 400, and a small-precision case, all giving non-empty, correctly sized text.